The Tavo1 OTA test double answers the very first enter-OTA request it receives. So tests cannot exercise a device that stays silent to the first few triggers, and the host's retrying of the enter-OTA request goes untested. I want a way to make the fake ignore some initial triggers before it replies.

Today Tavo1OtaHand::answer handles OTACMD_ENTER_OTA in only two ways. If refuse_ota_entry is set, it returns FATAL_OTA_DISABLED. Otherwise it returns OK_OTA_STARTED. Either way it replies to the first request, so the host's retry path after a silent device never runs against this fake. I'll add a knob to Tavo1OtaKnobs for the first enter-OTA request that gets an answer, defaulting to 1 so current tests keep answering at once. A triggers_ counter in the hand counts every enter-OTA request. When the incremented count is still below the knob, answer returns an empty reply, meaning no answer. A count of requests fits better than a timer because it is deterministic.

The counter only touches enter-OTA, so other commands behave as before. Once the threshold is reached, refuse_ota_entry still applies, which means a delayed refusal can be set up. A value of 0 or 1 answers immediately. A test should set the knob to something like 3 and check three things: the first two triggers get no reply, the third gets OK_OTA_STARTED, and the host's retries actually reach that point.